The manual screenshot tool writes pictures of the manual window, a download in progress, the same-name question and the automatic window. It does not capture the new line monitor window, so the documentation has no picture of it. The tool should also produce line-monitor.png: the monitor opened from its menu item before the connection is made, then photographed in the middle of the download so that real frames fill its table. The other pictures must stay as they are, and the tool should fail clearly if the monitor does not open.

At the moment, DownloadPicture selects the PC file, clicks Copy, and runs a 100 ms QTimer. Each time it fires, the timer scans the top-level widgets for a visible TransferDialog whose "PBar" progress bar has passed `share` of its maximum. When it finds one, it composites the window with that dialog and stops. copy->click() only returns once the dialog has closed, so everything that happens during the transfer has to happen inside that timer. There is no other hook into the download.

The line monitor can only show something worth documenting while frames are moving, which means during a download. The natural moment is the same watch loop, at a later point in the bar than the dialog shot. That way the dialog picture and the monitor picture come from one transfer and I don't need a second download. I'll pull the dialog search out into a helper, DialogPast(share), so the loop can ask it twice with two thresholds: `share` for the dialog and `monitorShare`, defaulting to 0.7, for the monitor. The timer then stops only when both pictures are taken, or when only the dialog picture is needed because no monitor was passed. The monitor parameters default to null so the signature still reads naturally for a plain download. Before grabbing the monitor I call monitor->Refresh(). Its table probably updates on its own schedule, and without the refresh the grab might miss the most recent rows.

The two thresholds can be crossed on the same tick, or a fast tick can jump past both at once. The loop checks them independently, and each one guards on its own picture still being null, so neither shot is taken twice or skipped. If the bar never reaches 0.7 before the dialog closes, monitorPicture stays null. The existing save loop over `pictures` sees it as a failed shot, the same way it would any other empty picture, and I prefer that to writing an empty PNG.

The monitor has to be opened before the connection, because that is how an operator would do it. Opening it earlier also lets it show the connection frames. After the work-folder menu shot, I'll trigger the window's action named "Mn_Line", found through window.actions(), and then look up the LineMonitorWindow child "Frm_Line". If it is missing I print an error and return 1 instead of going on without it. I resize it to 860 by 440 so the picture is readable. Then I call activateWindow on the manual window again, so the later clicks and grabs of the main window don't land behind the monitor.

I will keep the manual-window shot unchanged. It is taken with window.grab() of the main window alone, so the monitor being open beside it should not change what it shows. I still need to look at whether opening the monitor affects the same-name or automatic shots. The auto window gets its own key-only monitor action, but nothing here opens one there. The file's header comment needs to list line-monitor.png and say when it is taken, and the new includes for QAction and the monitor header have to be added.

For checking, the tool itself is the test. It should exit non-zero when the monitor is absent and write six files when it is present. The monitor picture should show frame rows from the handshake and the download, not an empty table. The behaviour of the monitor itself, such as marking frames, pause and clear, is better pinned down by a dedicated offscreen window test than by this screenshot run.